The logistic, logistic-producing and inverse-logistic selectivities each hold their own copy of the a50, ato95 and alpha parameters. Each one also declares and validates them separately, so the three can drift apart. They should share a single definition of these parameters and their checks. The behaviour users see and the parameter names in configs must stay as they are.

Today LogisticProducing derives straight from Selectivity and keeps private a50_, ato95_ and alpha_ members, the same trio Logistic and InverseLogistic now get from LogisticShape. In Logistic, the constructor now forwards to LogisticShape, and DoValidate logs whatever ParameterError() returns. That work is probably repeated, maybe with small differences, in the other two. I want one intermediate base, LogisticShape, to own the members, the binding and the error check. Logistic now passes its ato95 description to that base and calls ParameterError() in DoValidate. I'll make LogisticProducing inherit from it too, drop the three members, and keep only l_, h_ and the Ogive helper.

The header now includes the LogisticShape header in place of Selectivity. The matching source file still needs a look. Its constructor has to forward to LogisticShape, and its validation should use the shared check. Any references to a50_, ato95_ and alpha_ in it rely on the base making those members reachable, probably as protected. A test should check that the parameter names and the default alpha of 1.0 stay the same, and that ato95 or alpha at or below zero still fails validation. It should also check that LogisticProducing's ogive values are unchanged.